When the main window applies its table of command states, or the tree's pop-up menu applies its layout, any name that matches no control is silently skipped, so that control keeps a stale state. A misspelled or missing name should stop the program with a message naming it, and a test should catch it.

Today UpdateCommands looks each name from ComputeCommandStates up as a QAction, then as a QWidget, and if neither exists it does nothing. FMPopup::Apply also skips names it cannot find, and the loop over the five menus calls findChild<QMenu*> and uses the result unchecked, so a missing menu would crash on a null pointer without naming the menu. The window already has Named for actions, which calls qFatal on an unknown name. I want that same check for widgets and menus, so I am turning Named into a template over the child type, with QAction as the default. The lookup moves inline into the header. The fatal path moves into a static [[noreturn]] NotMade that reports the type's class name and the name. In UpdateCommands, a name that is not an action now goes to Named<QWidget>. I keep the action-first try because the table names actions and widgets alike.

For the test, I can enumerate every context bit combination of ComputeCommandStates and every case, source and node kind of PopupLayoutFor. Then I check that each name exists in an unshown window, so a gap fails by name before the window applies the tables.